Rendering the same input twice should produce byte-identical output files, but today only WAV, AIFF, CAF, W64 and FLAC are covered. Ogg Vorbis and Opus output embed a random stream serial number in every page, so two identical renders differ. RF64 is not checked either. Reproducible output matters for caching, diffing and verifying renders. All these containers should give stable bytes.

Right now `SoundFile::close` flushes, calls `sf_close`, commits the output, and throws a ToolError only if the close failed. Nothing normalises fields that vary between runs. For Ogg-based formats that includes the stream serial number, which is picked at random and repeated in every page header. So the identical-renders test only lists formats where this has not been an issue. I plan to rewrite the volatile fields in place after `sf_close`, through the output's descriptor, using a helper in a new StableBytes unit keyed on `info_.format`. I do this only when the output is seekable and the close succeeded. If the rewrite fails, close throws the same "cannot finish audio file" error. `commit` still runs first, so a failed write is reported as the cause. Rewriting a serial probably means recomputing each page's CRC too, and I need to confirm that inside the helper.

The test adds out.rf64, out.ogg and out.opus. The lossy codecs use `--format input` instead of float. Opus is fed a 48 kHz input, probably because libsndfile's Opus writer rejects 44.1 kHz. I add `<< name` to the assertion so a failure names the format. The existing render, wait over a second, render-again structure checks that timestamps and serials don't leak into the output.